Today a test result is one struct that carries a kind tag next to a message field and a benchmark field. Nothing stops a result from holding a message it should not have, or a measurement on a kind that is not a benchmark. Every reader has to know which fields are meaningful for which kind. The wanted outcome is that each kind of outcome carries exactly its own data, so these mismatches cannot be built. The monitor's wire encoding of completed tests must keep working: same fields, same kinds, and an unknown kind must still be rejected on decode.

Right now `encode_completed` writes `c.result.kind` as one byte, then `c.result.message` as a string. Only for `Kind::Benchmarked` does it go on to write the summary and `mib_per_second`. `decode_completed` reverses this. It rejects any kind byte greater than `TimeLimitExceeded`, casts the rest to `Kind`, reads the message and reads the bench fields when the kind says so. The struct depends on convention: `message` is set only for FailedWithMessage and `bench` only for Benchmarked. The type does not enforce either rule.

`TestResult` is becoming a `std::variant` with one struct per outcome under `result::`. Only `FailedWithMessage` has a `message` and only `Benchmarked` has a `measurement`. The header comment says the alternative order is the monitor's wire code. So the byte I write can simply be `result.index()`. It lines up with the old enum order of Passed, Failed, FailedWithMessage, Ignored, Benchmarked, TimeLimitExceeded, and the byte layout of a record does not change.

I'll pull the result's part into `encode_result` and `decode_result` so the completed-test codec stays readable. For the encoder I keep the message string slot for every alternative. I write the real message for FailedWithMessage and an empty string for all others, so the framing matches the old format and the decoder never has to branch before reading it. I could drop the slot for the other kinds, but keeping it keeps old and new records alike. The decoder reads the index and the string without condition, then switches over `variant_index<TestResult, X>` for each alternative. Those come from `base/variant.hpp` and must be constant expressions usable as case labels; I should check that. Any index outside the alternatives falls to `default` and returns false. That replaces the old `kind >` bound check and keeps rejecting bad records. One difference: a non-empty message on a kind other than FailedWithMessage is now read and thrown away rather than stored. That is the point of the change.

For Benchmarked I build the struct, decode the summary and throughput into `measurement`, then assign. I could use `std::visit` with an overloaded lambda set in place of `get_if`. But only two alternatives carry payload, so two `get_if` calls say more plainly what goes on the wire.

The same file has a few other users to fix. `failed_event` used `TestResult::failed_msg`; it now builds `result::FailedWithMessage{...}` straight into the `CompletedTest`. `completed_failed` calls the free `is_failure`, since the member function is gone. I need to include `base/variant.hpp` here. Elsewhere, formatters and the calc_result tests are being moved to `holds_alternative`, `get_if` and `index()` in the same way. Any other code still reading `.kind` or `.message` will need a look.

A test should round-trip every alternative through encode and decode and compare with `operator==`. FailedWithMessage must keep its text, including an empty message, which must still decode as FailedWithMessage and not Failed. Benchmarked must keep its summary and throughput; NaN statistics compare unequal, so those values need to be finite. The test should also pin down that an index byte one past the last alternative makes `decode_completed` return false. Ideally it also checks that the encoded bytes for a sample of each kind match what the old layout produced, so a running monitor and its peer stay compatible.